Clicking in the diagram does not always pick the element that is visibly on top. When an event's text box lies over the event's own box, or a barrier is drawn over a deviation, a click there selects the element underneath. Clicks should select whatever is drawn on top, so that what users see is what they get.

Today an event's hit test checks in a fixed order that does not follow painting. The event's own box wins over a text box placed on its corner, and a deviation wins over a barrier at the same spot, even though the text box and the barrier are painted later and so appear over them. The cause side has the same problem: Orsak walks its sub-causes first to last, so an earlier sub-cause's deep child beats a later sibling drawn on top. The rule I want everywhere is that the last thing drawn is hit first. For sibling lists that means walking back from the last element, which the shared lastDrawnHit helper does. The event's parts probably need to be checked in reverse paint order too, and I still need to confirm that order against the event's drawing code.

The hitOrder test should pin down several cases. A point where the note covers the event's box returns the note. At (75, 70), where the barrier overlaps the deviation, it returns the barrier, while (100, 70) still returns the deviation. The barrier is still found at (75, 95). Hit testing also leaves andraRutanMarkerad alone.